Several of our CLI test files each define their own small wrapper that runs the pluginkelvane-cli binary with a list of arguments. Some call it `cli`, some `runCli`, and one builds the call inline. Several of the files also carry an identical private helper that splits output into lines. The copies read the same but can drift apart, and every new test file invites another one. I want a single shared way in the test support code to invoke the CLI and to split its output into lines, used by all these tests. Test behaviour and expectations stay exactly as they are.

The reference probe pages test currently pulls `binPath` and `runProcess` from the kelvane_test namespace and defines an anonymous-namespace function `cli` that forwards its argument vector to `runProcess(binPath("pluginkelvane-cli"), args)`. The sibling test files do the same thing under different names. One of them calls its wrapper `runCli`, and another wraps the call inside a `reference(page, fixture)` helper. Alongside these wrappers, three files define a `lines()` function that reads a string through `std::istringstream` and `std::getline` into a vector. None of this is wrong, but it is duplicated.

The fix is to give the shared test support namespace a `runCli` that runs the CLI binary, and a `splitLines` with the same semantics as the local `lines()`. Each file then imports these with using-declarations and drops its own copies. I use the name `runCli` because one file already uses it, so callers there need no edits, and because it reads clearly next to `runProcess`. I considered keeping a thin local `cli` alias in this file to avoid touching the call sites. I decided against it, because a local alias is the same kind of per-file wrapper I am trying to remove.

In this file the work is small. I drop the `binPath` and `runProcess` using-declarations, add `using kelvane_test::runCli`, and keep `ProcessResult`, which the tests still use as a type. Every `cli(...)` call becomes `runCli(...)` with the arguments left alone. This file has no `lines()` helper. Its local `firstLine` is different: it returns text up to the first newline, or the whole string if there is none. I leave `firstLine` in place rather than rewriting it through `splitLines`. That rewrite would need a guard for empty output, and these tests check `firstLine` before other assertions that would otherwise explain a failure.

The other files change as well. The file with `bundle()` and `headerRows` loses its local `runCli` and `lines()`. The reference pages file keeps its `reference` helper but implements it through `runCli`, and switches `lines()` to `splitLines`. The reference command file still uses `runProcess` and `binPath` for its other calls, so those imports stay there, and its `cli` calls become `runCli`. I will also check the headers: with `lines()` gone, the `<sstream>` includes may no longer be needed, and that is worth a look. The shared helper itself has to be added to the test support header and source.

There is one edge case in the line splitting. `splitLines` must match `lines()` exactly. With `getline`, a trailing newline does not produce an empty final element, and an empty string produces an empty vector. Some assertions index `[0]` directly or compare whole vectors, such as the unity notes compared against `expected`. Any difference in trailing-empty handling would break them or, worse, silently change what they assert. The CLI wrapper must also pass the arguments through unchanged and must not add any default flags. Exit-code tests like `DynamicsRefusesTheQuietLevel` expect exactly 1 and exact stderr text.

I am not adding a new test. The existing ones are the check: every test in these files should pass with unchanged expectations. That covers the exact stdout header line, the first-note prefixes, the full unity notes per page, the attack and release times for the compressor at -6, and the error message for -42. If any of them shifts, the shared helper does not match what the old local copies did.